The "Carichi sul terrapieno" window lets a user type line, point, strip and trapezoid loads behind the wall, but nothing draws them. The user cannot see where a load sits relative to the wall and the soil layers, or check that a typo like a wrong distance or width has not moved a load. The window needs a sketch of the loads. Distances and depths must be drawn to one true scale. The wall, the layers and every load must stay inside the widget whatever its size. Spread loads must show their relative intensity.

The two diagrams already have their geometry in a layer apart from the widgets: the canvas, axes, ticks and layer lines are computed as plain numbers and tested without Qt. The loads window has nothing of the kind yet. I want its drawing to follow the same split. A function in the diagrams code takes the layer thicknesses, the list of `Carico`, the widget's width and height and a set of margins. It returns a layout, and the window only paints it. That keeps the arithmetic testable here, next to the other diagram tests, instead of buried in a paint event.

The layout needs a wall x (`xMuro`), a ground line y (`yTerreno`), the y of each layer's base (`yStrati`), a depth with its `scala`, and one figure per load. Each figure has its near and far edges `x1`, `x2` and heights `h1`, `h2` above the ground. The key decision is a single scale for both directions. If I stretched x and y independently to fill the widget, a 2 m offset and a 2 m depth would look different, and the sketch would mislead about the geometry that drives the thrust. So the scale comes from whichever of the two directions is tighter. It must cover the deepest layer and the farthest edge of any load, which for a strip or trapezoid is a + b, not a.

The loads' band sits above the ground line, below the top margin. Their heights are relative, not metric. The tallest spread intensity takes the full band and the others scale in proportion, so a 20 kPa strip stands at two thirds of a trapezoid peaking at 30. A trapezoid starting at q1 = 0 must keep a zero height at its near end. Line and point loads carry forces, not pressures, so they probably get a fixed marker height rather than joining that proportion.

There are edge cases to cover. With no layers, `yStrati` is empty but the loads must still be placed. That means the depth cannot collapse the scale to infinity, and it probably needs some floor. A single 20 m layer in a narrow, tall widget makes depth the limit. A thin 0.5 m layer makes the loads' reach the limit. Odd sizes like 241×997 catch rounding assumptions. A load at a = 0 must land exactly on the wall, never left of it.

The test should pin down proportionality: a load at 2 m lies twice as far from the wall as one at 1 m, and the strip's far edge lies at five times that distance. It should check that the layers' total thickness spans the same pixels per metre as horizontal distance. It should also check containment: the base stays above the bottom margin, every x2 stays within the right margin, every x1 is at or past the wall, and the tallest load stays below the top margin. Finally it should check the relative heights of the strip and the trapezoid. The window wiring and its own tests go alongside this.